Filling a plant on a PostgreSQL server with demo rows is slow. The writer also skips foreign-key checks by switching replication roles, which only a superuser may do. For anyone else the checks stay on, and every row is checked one by one. Loading should be fast for any owner, the rows should still be checked, and the server's keys and indexes should end up exactly as they were before the load.

Today ServerWriter opens a transaction and tries a savepoint that sets session_replication_role to replica, so that foreign keys are not checked row by row. If that fails, which is probably what happens for a non-superuser owner, it rolls back to the savepoint and goes on with every check and every index kept up to date as the COPY rows stream in. Even when it works, the rows' foreign keys are never checked at all. I'd rather drop that trick entirely. As each table opens, I'll ask the catalog what it carries and set it aside: foreign keys from or onto the table first, then its primary and unique keys, then the remaining indexes that back no constraint. I'll keep the matching restore statements (pg_get_constraintdef, pg_get_indexdef) and replay them at commit in the same transaction. Building an index once over all rows is far cheaper than keeping it current, and a foreign key added at the end checks every row in one join.

Edge cases: a foreign key onto a table might be met again when its other table opens, so I'll probably need a set to avoid dropping or restoring it twice. Dropping the referencing foreign keys must come before the unique key they depend on, which the step order handles. The restore must also bring back the validated state. The test should snapshot every index and constraint definition in the plant's schemas, including convalidated, before generation. It should confirm the snapshot holds foreign keys and that it is identical afterwards.